The drive step test judges whether the rear picture keeps up with the front one only from grabs of the screen. It allows six frames of difference, twelve at 2x, and what the screen shows depends on how busy the machine is. So the test cannot tell whether the two players really run together. I want it also to check the times the two libVLC players report to the window. After each opening, seek and change of recording, those times should stay within about two pictures of each other. That would pin down how closely the rear player follows the front one.

Today ExpectInStep grabs the whole screen six times, 150 ms apart, and reads the frame code each surface shows. It fails when front and rear differ by more than `maxFrames`. Those pictures reach the screen at whatever pace the compositor and the load allow, so the bound has to be loose: kInStepFrames is six. The controller is now meant to catch a rear player that starts more than 20 ms off, so a screen-only check is too coarse to show whether that works. libVLC's own clocks do not depend on load. Comparing them lets me set a tight bound of two pictures, 66 ms.

The players already send their times to the window. WM_PLAYER_TIME and WM_REAR_TIME arrive at the controller as CPlayerMessageEvent. The time in ms is in m_nWParam and the media serial in m_nLParam. The cheapest way to see them without touching the window is an event filter on window.Playback(). The filter only looks and always returns false, so the program behaves as before. I put it in a small helper member built after `window`, so it is also destroyed first and can remove itself from the filter list.

I can't just compare the two latest values at one moment. Each player's clock steps every quarter second at its own moment, so reading both at once would measure how out of phase those steps are, not how far apart the players are. Instead, each front report is compared with the rear's last report carried forward. I add the time elapsed since that rear report, multiplied by the current rate from CPlaybackController::RateAt. Reports whose serial is not the current media of that player are ignored, so a late report from the previous recording doesn't count. A front report is skipped when either time is not positive. That covers the 0 the rear reports while it still opens. It is also skipped when the rear report is older than 700 ms, which is too stale to carry forward.

Timing matters for the measurement itself. A screen grab blocks the event loop, and while it does two reports can queue up and then arrive together. That would make the elapsed time between them wrong. So I don't interleave the time check with the grabs. After the six frame checks I clear the offsets, then run a QEventLoop for one second with a QTimer::singleShot quitting it, so reports are timed as they arrive. Then I assert that at least one offset was collected, so a silent filter cannot pass. Every offset must be within kInStepTimeMs in absolute value.

The 2x case is an exception. There the next change of recording comes within that second, and the offsets would straddle two recordings. ExpectInStep therefore gets a flag that defaults to checking times, and the 2x call passes false and explains why. The earlier calls, after the opening, seeks and other rates, keep the time check. Needed includes are QEventLoop, QTimer, cmath for llround, and the header that defines the player message types.

What the test pins down, then, is this. At each moment checked, the screen shows both pictures within the frame bound. For the following second, every front report that has a fresh rear report to compare agrees with the rear's carried-forward time to within two pictures. If the controller's catching up fails to bring a rear player that opened off back within that bound, some offset should exceed it and the test should fail.